Brush and eraser strokes always paint at full strength with hard edges. Users want to set the brush's and eraser's opacity and hardness so strokes can be translucent or soft. Shapes, the bucket and the outline effects should keep painting exactly as they do now.

Right now BlendEdges passes each edge pixel's covered sample count, from CountSamples, to BlendInk. BlendInk and its helpers Blend, BlendOver and Fade all measure strength only in whole samples out of Samples. That is too coarse once a stroke's strength also depends on opacity, and on a soft pen's per-pixel weight. So the blending moves next to the pen style, and PenInk takes a weight on a PenWeightOne scale instead of a count. The old helpers leave the sample header, so this file has to include pen_style.h and call PenInk.

The rings have no opacity of their own. I convert the count to a weight by multiplying by PenWeightOne / Samples, so a fully covered pixel gets exactly PenWeightOne. This only stays exact if PenWeightOne is a whole multiple of Samples, which I need to check. The Alpha flag and the eraser case still go through the same argument. A test should pin down that ring edge pixels come out the same as before for every sample count, on opaque, transparent and erased starts.